The core's header says too little about behaviour that real hardware leaves open, so the core, the host that embeds it and the tests can each read it differently. Unclaimed ports, accesses that straddle a block or the I/O space limit, EC ports reached with a wider access, the flag handshake timing and answer budget, what clearing the log resets, which PCI writes are counted, null pointers, and the power-on memory pattern are all unstated. I want the header to define each of these precisely, so every implementation and test can be checked against one written contract.

Today the header gives one-line contracts. vn_port_read and vn_port_write only say "width 1, 2 or 4; 0 for a bad width or an injected fault". configWrites is "PCI configuration writes to the bridge". VN_CFG_CLEAR_LOG clears "violations and counters". The answer budget counts "handshakes". Each of these leaves a choice open. Does a write to an absent bridge count? Does clearing reset mappings? Does a receive acknowledgement use budget? Does a 4-byte read at 0x3FE see scratch or 0xFF? Two honest implementations could disagree and both match the text, so tests end up asserting something nobody wrote down.

I am writing the port, PCI, handshake and firmware behaviour into the top-of-file comment rather than scattering it. The port model is little-endian over port..port+width-1, with ports above 0xFFFF unclaimed. Scratch 0x300..0x3FF is plain memory, and the bytes of an access outside it act as unclaimed: 0xFF on read, dropped on write. EC ports answer only at width 1 with the decode window open. The index latches read back what was written, with power-on values 0xF4/0x32, unless VN_CFG_INDEX_STUCK_ADDR overrides them. I also state the bridge registers and their power-on values, including the second chipset's quirk that bits 7..4 of 0x84 read 0, so 0xFF21 reads 0xFF01, and when each window counts as open. The EC handshake gets the exact poll arithmetic: VN_CFG_EC_ANSWER_POLLS reads still show 1, the next shows 2, unless the budget is spent. I also define what READY and FREE writes do, and that a CMD/DATA write outside READY counts a violation but is still latched. Then come the firmware semantics of 0x59 and 0x58 and what every other byte does.

One thing the prose forces is a new piece of state. An exchange is owned by the agent that wrote the command byte, but that byte is only taken when a later flag read answers the post, and another agent may do that read. So the core has to remember who wrote the pending byte. I am appending a private field at the end of VnMachine and not reusing an existing one, because the host probably shares this struct. Appending keeps the offsets of every existing field unchanged, and marking it private tells the host not to touch it. Along the same lines, I note that the host increments requestCount itself.

For the settings, I spell out the value ranges so vn_configure can reject the rest. VN_CFG_CHIPSET is 0..2, VN_CFG_DECODE_STUCK is 0 or 1, and the index address and fail port are 0..0xFFFF (the fail port also takes VN_NO_PORT). Setting the chipset also resets both bridges to power-on. The fail port matches on the access's first port at any width and changes nothing. The budget counts from when it is set and includes receive acknowledgements. VN_CFG_MAP_RETURNED_LENGTH accepts any value.

The edge cases are the null pointers and zero lengths. A null value pointer makes vn_port_read return 0. vn_pci_read and vn_pci_write fail on null data only when length > 0, and length 0 is a valid no-op. configWrites counts calls with length > 0 addressed to either bridge's location, present or not. vn_map_check is bounded by [VN_PHYS_BASE, VN_PHYS_BASE + physSize). vn_init caps physSize at VN_PHYS_SIZE, uses 0 for a null buffer, and fills "_VN_" and then (uint8_t)(i*7+1). vn_take_request_fault matches only a nonzero code and decrements only a finite count.

The core implementation still needs a pass to confirm it does all of this, especially the straddling accesses, the bridge reset on chipset change and the owner tracking. The host should be checked for requestCount. Tests should pin each stated number: a read straddling 0x3FF/0x400 mixes scratch and 0xFF, a wide access to an EC port reads 0xFF, and the answer arrives exactly on poll N+1. They should also check budget exhaustion leaving the flag at 1, the 0x58 reply sequence ending in 0, configWrites on an absent bridge, and the fault-count decrement.